Every fallible function in the vault code spells out its result as an expected value paired with a string error. Every early return on failure repeats the same unwrap-and-rewrap of the error, and literal messages have to be wrapped in a std::string first. Signatures sprawl over several lines, and the repetition buries the actual control flow in the listing and seeding code. I want one short, shared way to name "a value or an error message" and to pass a failure upward or raise a new one. Behaviour and error texts must stay exactly as they are.

Right now the register code (list_projects, seed and the list_row_reader helper) returns std::expected<T, std::string> everywhere. The Statement and Transaction API it calls does the same, and so does the rest of VaultState. Whenever a step fails, the caller writes std::unexpected(std::move(x.error())). In a couple of places it copies instead: the const key from copy_key is passed as std::unexpected(key.error()). Literal messages such as "projects must be array" and "project.id required" are wrapped in std::string by hand. None of this is wrong, but it is noise repeated on nearly every other line. It also makes signatures like list_row_reader's wrap awkwardly.

I'll introduce a small shared header, result.hpp. It will hold three things. Result<T> will be an alias for std::expected<T, std::string>, so nothing changes at the type level and every existing caller keeps compiling. error_of(r) will take a failed result and produce the unexpected error, ready to return from any Result<U>. fail(message) will build the same from a new message. An alias is better than a new wrapper type because std::expected already has the semantics I want. Keeping it an alias means operator!, *, -> and .error() all keep working untouched, and I only change spelling. I also considered a propagation macro in the style of a TRY, but it would hide the returns. I'd rather the early-return lines stay visible and just get shorter.

error_of has to be careful about value categories. For a non-const lvalue like row, projects or ran, it should move the error out, matching the old std::move. For the const key it must copy, because moving from a const object is not possible. So it needs to take its argument by forwarding reference, or by overloads that distinguish the two. fail must accept both a string literal and a std::string built at run time. The item_failure lambda in list_projects returns the result of fail(project_error_first(...)), and that value has to convert into Result<ListedRegister>. So fail's return type should be the std::unexpected<std::string> itself, not a Result of some fixed T. The same goes for error_of.

Result<void> must work for seed and exec. With an alias to std::expected<void, std::string>, returning {} on success stays valid. The error paths of seed still rely on the Transaction rolling back when it is dropped without commit. Only the return expressions change, so the transaction's lifetime stays as it is.

This ripples outward. The Statement header and the VaultState header switch their declarations to Result and include result.hpp instead of <expected>, which means result.hpp must include <expected> itself. The run_sql template, the items and projects sources, and probably the vault state sources need the same treatment. Any other file still spelling std::expected<..., std::string> should be converted too, so the codebase ends up with a single spelling. I also need to check that nothing else relied on <expected> arriving through those headers.

For tests, nothing observable should move. The existing suite around seeding and listing should pass unchanged. In particular, the exact messages "projects must be array" and "project.id required" should still surface, and a SQLite failure while reading a project's items should still come back through project_error_first with the project context. I'd add a small test for result.hpp itself. It should check that error_of carries the message across different value types, that it compiles on a const result, and that fail accepts a literal and converts into Result<void> as well as Result<T> for a non-void T.